Reading or saving the signal-view switches file trusts whatever stands at the path. If it is a folder, pipe, device or a huge file, reading may block, read without limit, or fail with an unclear message. Saving treats any read failure as "no file yet" and then overwrites what is there. The switches read and save should reject anything that is not a plausibly sized regular file, say clearly why, and never replace an existing file it cannot read.

Today ReadSignalViewSwitches reads the path with ReadWholeFile, which only turns away a directory. It opens anything else and reads it to the end, so a FIFO can block and a huge file is read in full. WriteSignalViewSwitches is the worse case. It merges the new bytes into the old contents, but when ReadWholeFile fails it simply starts from ten zero bytes and replaces the path. A file that exists but cannot be read, or something that is not a file at all, would then be overwritten. I want both paths to go through the new ReadBoundedFile with a FileShape for this file: kind "a switches file", no minimum, and at most 64 KiB. Only ten bytes are used, but the trailing bytes are kept on write, so I allow some room rather than pinning the size.

For the write, I stat first. Only ENOENT counts as "nothing there, start fresh". If stat succeeds, or fails for any other reason, I do the bounded read and return its error instead of writing. The call to ReplaceFiles becomes ReplaceFile, since this is a single file. The reader still returns defaults on any error or on a file shorter than ten bytes. Tests should cover: a missing file is created; a directory or FIFO at the path is refused and left untouched; a file over 64 KiB is refused; an unreadable file is not replaced; and extra trailing bytes survive a save.